A client that sends a large query and then never reads the answer should not be able to make the server hold an unbounded amount of memory or keep burning processor time working on that answer. The server should keep such pending answers within the limit given by `--memory-budget`, stop advancing those statements until the client reads, and still serve other sessions meanwhile. No test checks any of this yet, so a regression would go unnoticed until a real deployment runs out of memory or stalls. The server test suite needs a test that holds the server to these guarantees.

The server test class already starts a real server process through its `Server` helper. It logs clients in with `Client`, and it has a test that floods the server with an oversized frame and expects to be disconnected. What it lacks is a test of the opposite case: a well-formed request whose answer is huge, sent by a client that then just sits there. The behaviour I want pinned down is that the server buffers only up to its memory budget and pauses the statement, rather than stepping it to completion into an ever-growing outgoing queue.

To get a big answer without shipping a big fixture, I insert 200 extra rows into DZB_XS with ids `S05-1000` to `S05-1199`. I match them with `ZB_ID like 'S05-1%'`, and I delete that pattern both before inserting and at the end, so a failed earlier run cannot leave rows that skew the counts. A three-way cross join of the table then gives roughly eight million rows of some 60 bytes each, far more than any budget. I start the server with `--memory-budget 4`, so the expected ceiling is small and easy to tell apart from runaway growth.

I need to measure the server process from outside, and Qt offers no per-process memory or CPU figures, so I read `/proc` directly. `VmRSS` in `/proc/<pid>/status` gives resident KiB. For CPU I parse `/proc/<pid>/stat`, taking the fields after the last closing parenthesis, because the command name may contain spaces or parentheses. After `") "` the state is index 0, so utime and stime sit at indices 11 and 12. I divide their sum by `sysconf(_SC_CLK_TCK)`, which is why `unistd.h` and `QFile` come in. This ties the test to Linux, which I accept for a server test.

The order of sampling matters. I take the resident baseline after both readers have logged in but before they send anything, so that connection setup does not count against the budget. Each reader writes an `open` frame and waits for it to be flushed, and then I wait three seconds. That wait lets the server fill its buffers up to the budget and settle. Only then do I sample processor time, so the legitimate initial work does not count as "stepping while nobody reads".

During the idle window, a third client logs in and runs `Select Count(*)`. It must get 201, meaning the 200 inserted rows plus the one row already matching the table. This shows the stalled sessions do not block the event loop or the database for others.

After two more seconds I assert that resident growth is below 48 MiB and that the processor time used since the sample is below 0.3 seconds. The memory margin is deliberately generous. It covers the 4 MiB budget plus whatever the engine, the prepared statements and the kernel socket buffers add, so it catches unbounded buffering of millions of rows without flaking on allocator noise. The CPU bound also leaves room for serving the third client. A server that kept stepping two eight-million-row joins for two seconds would blow well past it.